When the program saves a file the user keeps, it empties the existing file and writes over it. If the disk fills, the process is killed or the stick is pulled partway through, the user is left with a truncated file and has lost the old one too. Such a file should hold either the earlier contents or the complete new contents, and a stop should leave no stray half-files behind. Read-only files should be refused, not silently replaced. Reading should also fail cleanly on things that are not real text files, such as FIFOs, devices or files with absurdly long lines.

Today TextWriter has two ways to open a file, create and append, and both write straight into the named file. create empties an existing file first, so from the first byte onward the user's earlier data is gone. Any failure after that point leaves a partial file under the final name. That covers a full disk, an I/O error, a kill, or close() returning false. moveFileReplacing has the same weakness when it crosses file systems: it copies onto the target and then deletes the source, so a copy that breaks off midway has already damaged the target.

I plan to keep create and append as they are, since the program's own work files are fine being written in place, and add a separate mode for files the user keeps. In that mode the bytes go into a temporary file in the same folder as the target, named ".NAME.velkar-XXXXXXXX.tmp". Being in the same folder puts it on the same file system, so the final rename never turns into a copy, and the leading dot keeps it hidden. close() flushes the file and syncs it to the disk (fsync, or _commit on Windows, treating EINVAL as harmless for files that cannot sync), and only then renames it over the target. A writer whose writes failed, a writer destroyed before close(), and an explicit discard() all remove the temporary file and leave the target untouched. I also considered writing a backup of the old file and restoring it on failure, but that has its own window in which neither copy is whole. The rename gives that guarantee by itself. The cross-filesystem path of moveFileReplacing should copy into a temporary file beside the target in the same way and then rename it.

An existing target that is read-only, or that is not a regular file, is refused before anything is written. The check and its message should be shared, because moveFileReplacing needs the same refusal.

The command-line program can be stopped by a signal while a temporary file exists. So I keep a set of pending temporary files and private work folders behind a single mutex. Every creation and rename of a file takes that lock briefly. A stop handler can then take it for good, remove everything pending and exit, and no writer can rename a file into place behind it. Notes and removals happen with the lock held.

On the reading side, TextReader should open only regular files, because a FIFO or a device would block or never end. It also gets a per-line limit, 16 MiB by default and adjustable. A line longer than that makes readLine return false with tooLong() set. tooLongText() then names the path and the line number, which is why the reader now keeps both. Every caller that loops on readLine has to check tooLong() afterwards, or a truncated read looks like a normal end of file. The spreadsheet conversion, the GTS-720 writer and the levelling pass all need that check. The GTS-720 output and the .HTA error file switch to replace. The .HTA file falls back to the spare folder when the raw file's folder is not writable, and a run never fails because of it.

Tests should pin down several cases. A writer opened with replace and destroyed without close leaves the earlier target byte for byte as it was, with no .tmp left in the folder. A successful close produces the new contents under the final name. A read-only target is refused. A reader given a line longer than a small limit returns false with tooLong() set and a message naming the line. Opening a FIFO fails. If a simulated copy failure is practical, moveFileReplacing across devices should be shown to leave both source and target intact.